The project file writes and reads a track's effect parameters through a hand-kept list of thirteen fields. The writer spells every field out in its format string, and the reader walks them as a raw float array starting at reverbSize with a hard-coded count of 13. Each new effect parameter means editing both places in step and relying on struct layout. I want the save/load order of effect parameters to come from one shared definition, so adding an effect cannot desync them. Existing project files must still load unchanged.

Today appendTrack prints the name, flags, gain, colour and chain, then thirteen %.4f values from t.fx one by one, then an optional " B". Reader::trackLine does the reverse. It takes a float pointer at &t.fx.reverbSize, zeroes thirteen slots and fills up to thirteen fields until it hits a marker or runs out. That pointer walk assumes the floats sit next to each other in declaration order, which the struct never promises. The count 13 is also written separately from the writer's list. The effects are moving toward self-describing units with their own parameter tables, so this file is the last place that lists the parameters by hand.

The TrackFX header now declares kTrackFxParams, an array of pointers-to-member in file order with new effects appended, plus kTrackFxParamCount. I'll loop over that array in both directions. The writer emits " %.4f" per member, so the output text matches the old format string byte for byte. I'll check that "%.4f%s" with " B" is equivalent. The reader zeroes every listed member and then reads up to kTrackFxParamCount fields, still stopping early at a marker. Older files with fewer values therefore leave the rest at 0, as before. I could have derived the order from the per-effect registry, but file order has to stay fixed even if the registry is reordered, so a separate explicit list is better.

Tests should pin down a round trip that keeps every parameter and bypass. They should check that written text is identical to what the old writer produced for a sample track. A line with a short parameter list followed by "B" or "midi" should parse with the missing values zeroed.